The help pictures are generated by the figures program, but it produces none for the save and open configuration windows, so the help pages have no screenshots of them. I want both windows captured into the help folder alongside the other pictures. They should show a realistic class folder with a few set-ups listed, and the images should come out the same on every run.

The figures program already builds the main form, drives it through a few states and writes captures with enregistre, some into the course folder and some into the help folder. Adding the enregistrer and ouvrir windows is mostly a matter of constructing each one on the form f and passing capture of it to enregistre under the help path. The difficulty is that these windows probably list the current folder, so a bare capture would show whatever directory the program happens to run from. That would leak the developer's files into the help and change from one machine or run to the next.

So I create a fixed folder under the temp directory, with a class subfolder named Physique holding a few empty .P03 files. I make the current directory point there while the two windows exist, and afterwards I restore the previous current path and delete the folder. I call removeRecursively before creating it as well, so leftovers from an interrupted run cannot add stray entries. The files can stay empty because only their names appear. Each window lives in its own scope so it is destroyed before the next one opens. The new headers for enregistrer and ouvrir must be included. To check the result I would look for the two new images in the help folder and regenerate them, expecting the same output.